Today every picture opened through libvips is turned into display-ready 8-bit sRGB with alpha, even when the file holds more than colours: many bands, high-precision samples, or a multi-page TIFF whose equal-sized pages are really channels of one image. The viewer can therefore only show a flattened colour rendering and cannot map individual channels. We want such pictures opened for their raw samples, with a TIFF of equal pages read as one multi-channel image, so the tile view can show and map channels itself. Ordinary colour pictures should open exactly as they do now.

Right now every level passes through `State::display`, which opens the level, applies `autorot` when the picture is not upright, and calls `toDisplay` with the sample mapping. `tileLevels` hands the tile view that display image for each level the file has, and computed levels are halved from the one before. `info()` reports the band count of the first page only. So a 16-bit multispectral TIFF, or one stored as N same-sized grey pages, arrives at the tile view already collapsed into 8-bit colour. The view then has nothing left to map channel by channel.

I'll give the constructor an opt-in `rawSamples` flag that defaults to false, so current callers don't change. When it is set, I work out a `SampleLayout` with `rawLayout(first, pages)`. If that layout is still `Bgra8`, the picture is plain colour and everything stays as today, including resetting `pages` to 1. Otherwise a new `State::samples` opens the level's pages, band-joins them, autorotates if needed, and converts with `toSamples` into the layout's type. `tiles(level)` picks display or samples by layout, and `tileLevels` opens through it. `sampleLayout()` exposes the layout, so the opener and the viewer can route raw pictures to `openVipsTiles` with it and never through the colour cache.

Deciding whether pages are channels is the delicate part. A TIFF pyramid also has many pages, but they shrink. `channelPages` only applies to `tiffload` with an `n-pages` field and at least two pages. It reads every directory's size with `tiffDirectorySizes`. It returns the page count only if the number of directories equals `n-pages` and every one matches the first page's width and height. If reading the directories fails, it clears libvips' error queue with `takeVipsErrors` and falls back to 1, so the file just opens as a single page instead of failing. I pass the page index to `openLevel` only when there is more than one page, and -1 otherwise, so single-page files open exactly as before.

Computed levels must keep raw data. Halving the display image would lose the precision I'm trying to keep, so a computed level is `halvedSamples` of the previous level's samples, recursing with random access. A picture that is not `upright` is forced to random access, as in the display path, because `autorot` needs it. `info().bands` becomes bands times pages so callers see the joined channel count. The `pages` value is only ever above 1 for raw samples that aren't `Bgra8`, so the colour path's info is unchanged.

Elsewhere, the disk opener needs to skip the cache for raw layouts. For a plain, non-pyramidal picture it halves from the picture's own level 0 down to `kPyramidTile`. The demo's `choosePicture` needs to look first and fall back to bands for colour pictures. The viewer turns `rawSamples` on and builds channel controls only when the layout isn't `Bgra8`. The header comments also have to describe the raw mode.

Tests should cover these cases:
- A three-page TIFF with equal page sizes gives bands equal to three times the first page's bands, a non-`Bgra8` layout, and tiles whose samples match each page in order.
- A pyramidal TIFF still gets one page.
- A plain 8-bit RGB file with `rawSamples` still reports `Bgra8` and the same tiles as before.
- Computed levels of a 16-bit picture keep their sample type.
- A rotated raw TIFF comes out upright.
- Opening without `rawSamples` is unaffected.